The ChaCha12 block-function dispatch is built differently from the scan kernels' dispatch. It keeps a mutable global choice that a setter can overwrite for tests and measurements, with a warning that nothing may draw on another thread meanwhile. Each path exposes a bare function pointer rather than a set of kernels. The comment on path order also still calls avx512 untimed, although it has since been measured. I want the ChaCha12 dispatch to follow the same shape as the scan dispatch: a per-path kernel set, a choice made once that never changes afterwards, and an up-to-date rationale for the path order.

Today the ChaCha12 dispatcher keeps a static Chacha12Choice inside chacha12_choice(). It holds a path and a Chacha12SixteenBlocks function pointer. The first call fills it by looping over chacha12_paths and keeping the last supported one. chacha12_sixteen_blocks calls through that pointer. chacha12_implementation(path) hands out a raw pointer per path. chacha12_select_path overwrites the static for tests and measurements, and the header warns that nothing may draw on another thread while it does. That mutable global is the odd one out. The scan side already has scan_kernels(path) returning a const kernel struct, plus selected_scan_path and selected_scan_kernels, each a function-local static const.

I will give ChaCha12 the same shape. A Chacha12Kernels struct holds one sixteen_blocks pointer. A constexpr instance exists per path that this build has: portable everywhere, and sse2, avx2 and avx512 only under __x86_64__. chacha12_kernels(path) returns a pointer to the instance, or null. selected_chacha12_path and selected_chacha12_kernels are statics computed once and never reassigned. The selection loop moves into the shared last_supported_path helper from base/dispatch.hpp, so the scan dispatch and this one do not each carry their own copy of the loop. I am dropping the setter instead of keeping it next to the new API. A caller that wants a specific path can ask chacha12_kernels for it directly and hold the result, which is the point of a const per-path table. A struct with one member may look like overkill, but it matches ScanKernels and leaves room for further kernels without another API change.

Edge cases. On a non-x86 build, chacha12_kernels falls to the default branch and returns null for every path but portable, and cpu_runs reports sse2 as false. chacha12_path_supported therefore requires both a non-null kernel set and CPU support. Portable always passes, so the last supported path always exists. selected_chacha12_kernels dereferences chacha12_kernels(selected_chacha12_path()) without a check. That is fine only because the selected path is supported by construction. Both statics are function-local, so their one-time initialization is thread-safe, and nothing can change them later.

The path-order comment needs updating. It should say that on the AMD EPYC (Zen 3) of benchmarks/keystream/README.md each of portable, sse2 and avx2 beats the one before it. On an AMD EPYC with AVX-512, the sixteen-block avx512 kernel gave 11.72 GB/s against 4.77 GB/s for avx2, and refills of the generator gave 10.83 against 4.77. So avx512 rightly stays last.

Several other places have to change as well. The header loses chacha12_sixteen_blocks, chacha12_implementation, chacha12_selected_path and chacha12_select_path. Its description of what a sixteen-block call writes and how it advances block_counter moves onto the path enum's comment. Includes move to base/cpu_features.hpp and base/dispatch.hpp. I will also put the chacha12_detail helpers in an anonymous namespace. That gives them internal linkage, so a copy built under a wider instruction set cannot be the one the linker keeps for another file. Any generator code or test that called chacha12_select_path or chacha12_sixteen_blocks needs a look. The generator probably should take its kernels from selected_chacha12_kernels when it is created. Case labels get their returns on separate lines to match the formatter.

The tests should pin down two things. First, each path's refill goes through chacha12_kernels(path)->sixteen_blocks, and where supported it matches Crypto++ across counters that carry into the high word. Second, selected_chacha12_path is supported and is the last supported path in chacha12_paths. Three calls of selected_chacha12_kernels().sixteen_blocks starting at 0xFFFFFFF8 should match the reference blocks and leave the block number at 0xFFFFFFF8 + 48.